The content builders repeat the same boilerplate: each file makes its own centred single-picture cell helper, and each writes the pack, bitmap, optional mirrored bitmap, HNT and FRM steps by hand. These copies drift apart and are tedious to keep in sync. I want one shared way to do each, so every asset is built the same way.

Right now the common-asset builder and the fighter plates each keep their own copy of a helper that sets `variants = {img}` and `center = true`. One is called `Centre`, one `Centered`, and the stage code writes it inline. The stage writer also calls `sheet.Pack(data)` itself and writes `Ef.bmp`, `EfRv.bmp` via `MirrorX`, `Ef.HNT` and `Ef.FRM` by hand. I'm putting the centred constructor on `CellPicture` as a static, because it only touches that struct's own fields. I'm also declaring a free `WriteAsset` in the motion header. It takes a `bool mirrored` so that sheets without a reversed bitmap can share it too.

The header only forward-declares `Output`, which keeps `output.h` out of it. The implementation file includes `output.h` instead. `WriteAsset` writes only `sheets[0]`, as the stage code does now. If `Pack` can return more than one sheet, the extra sheets are still dropped, so that needs a look. Every caller of the local helpers moves to `CellPicture::Centred`.

A test should check two things. The stage's Ef files must come out byte-identical to what they are now. The mirrored bitmap must be written only when `mirrored` is true.